A queued download can only be held to a size the server answered through a size query. When a caller already knows a file's size from a source it trusts, it still has to query the server first. That costs round trips, and the item is checked against the server's word rather than the caller's. Callers need a way to give each queued item its size directly.

Today DownloadQueue builds each item's target and looks it up in announced_sizes_ by SizeKey. A GetFileSize answer for that name, as SizeKey matches it, is the only place item->announced can come from. The patch engine already holds signed part sizes, yet it probably still calls RemoteSizes just to fill announced_sizes_. I'll add a queue call, like AddFileDigest, that sets a size on queue_.back(). It is ignored when the queue is empty or the size is 0, so 0 keeps meaning "no size given". In DownloadQueue a given size takes precedence over the server's answer. Keeping it on the queued item, not in announced_sizes_, means it isn't forgotten at Connect.

The interface needs a new slot 35, and GetHttpInterfaceSlots must answer 36. The fakes need an override. The engine should feed signed sizes only when the downloader takes them.

Tests should cover several cases. A given size with no query should succeed, and one byte more should fail with kHttpFailureBodyTooLong. A given size should outrank a queried one. A given size should survive a reconnect.